The window class for the Qt build and the one for the Win32 build are both called CMainDlg. That name hides which toolkit a class belongs to, and it sits too close to the shared dialog logic. Each front end's window should be named MainWindow, and the code that uses it should follow.

This file is a long-running append test. It includes ui/CMainDlg.h and wraps a CMainDlg, sized to a 1920 x 1040 area, in a small Window class that shows it and pumps events. Both the Win32 entry point and this test reach the window under the CMainDlg name. The behaviour is tested separately against the shared dialog logic, so probably only the toolkit-specific classes need the clearer name. The Qt header will live at ui/qt/MainWindow.h and the Win32 one at ui/win32/MainWindow.h. A plain rename is enough. Keeping a CMainDlg alias would only keep the muddle going.

Here I only swap the include, the make_unique call and the unique_ptr member. The constructor call stays the same (parent nullptr, QSize). The rest of the test is untouched, so its growth limits still hold. Other users of the Qt header, such as tests that include it and the build lists, still need a look. A new Qt-only test should check the layout on 1920x1040 and 1366x728 screens.